A macro's event list has two different ends depending on who reads it. The macro and recoil-macro editors stop at the first event whose low code byte and delay are both 0. The device encoders, the counters and the loads stop at the first whole code of 0. A macro loaded from a file that contains an event of key 0 can therefore show one list in the editor while the keyboard plays another. Examples are a key-0 step with a delay, or a key event of key 0 (code 0x100) with no delay. When that happens a key can be left down. Every reader should end the list at the same place the editor does, so what is shown is what is played.

MacroEventCount currently walks the events until wCode equals MACRO_CODE_END, which is 0, up to MACRO_EVENT_SLOTS. Its header comment says every walk over a record's events stops there. The editors use IsEventListEnd and EventListLength instead, and those test (wCode & 0xFF) == 0 together with Delay() == 0. The two rules disagree in both directions. A click of key 0 with a hold and a delay ends the codec count at 2 but not the editor's list, which runs to 4. A key event of key 0 with no delay does the opposite: 0x100 is not 0, so the codecs run to 4, while the editors stop at 2.

I want one rule, and the editors' rule is the right one because the editor is what the user sees. MacroEventCount becomes EventListLength(rec, MACRO_EVENT_SLOTS). I drop MACRO_CODE_END so that nothing keeps comparing against a whole code of 0. The comments on MACRO_EVENT::wCode and in the header need rewording to point at IsEventListEnd and to list every reader. Changing the count alone leaves a problem: a key-0 step that has a delay now sits inside the list, and the encoder has no key usage to send for it. The kb475 encoder should therefore skip such an event the way it already skips events without a usage. Its MacroBytes cases should show a key-0 step with a delay being left out, and a key event of key 0 with no delay ending the list.

In this test, the editor and codec expectations collapse into one `events` column. For each case, IsEventListEnd, EventListLength at MACRO_MAX_EVENTS, and MacroEventCount must all agree, giving 2 where the third event ends the list and 4 otherwise. EventListLength capped at 1 stays 1. Elsewhere, a keyboard-level test should check that the bank written for a macro loaded from a file matches the rows the editor shows, with nothing after the terminating 00 00.